The run tool should be able to render a stretch of a move as a film (an .mp4, .webm or .gif), chosen with --film and its companion options. A film has to show the same scenario a plain run would. That means the same sweep run, scenario file or built-in move, with the same stock and seed overrides. It should not grow a second, slightly different way of picking what to play.

Today ChosenScenario sits in this file's anonymous namespace. It returns the plan's scenario for options.sweepRun when there is a plan. Otherwise it takes the scenario file, or BuiltInMove with persons defaulting to 11, and then applies the stock and seed overrides. Because of the anonymous namespace, only RunHeadless and its neighbours here can use it. The new Film mode needs the same selection from wherever the film is rendered, and that is probably a separate source file. Copying the function would let the two paths drift apart on defaults or overrides. So I'm moving it out of the anonymous namespace, unchanged, and placing it after the namespace closes. That gives it external linkage.

What else has to change: a header probably needs a declaration of ChosenScenario, and that still needs a look. Its body stays as it is, including the TScenarioFileError that ReadScenarioFile can throw, so callers must handle that error as RunHeadless does. RunOptions gains the Film mode, the --film* rules and FilmSettingsOf. A test should pin down that a film run and a plain run, given the same --scenario, stock and seed, get identical descriptions, and that a sweep run picks the plan's scenario.